Filling the influence matrix is the most expensive step of a solve, and most of that cost is the horseshoe-vortex influence routine, which is called twice for every vortex and control-point pair. Division is its costliest operation, and today it performs several per call. I want this routine to cost noticeably less per call, while keeping three things: it must still vectorise inside the fill loop, it must still treat a bound segment lying on the point's own line as contributing nothing, and its results must still agree with the current formula to within rounding.

Right now INDU takes the two reciprocal lengths `1.0 / sqrt(...)`. It then divides three more times: once for the bound term over `q2`, and once each for the trailing-leg terms `fa` and `fb` over `az*az + ay*ay` and `bz*bz + by*by`. It uses selects instead of branches so the fill loop vectorises. When `q2 == 0` it still divides, by 1, and throws the result away. Those divisions are what the fill pays for. Rearranging the reciprocals alone already cut two divisions, but every term still ends with its own division.

My plan is to put the bound term and the two leg terms over one common denominator. I keep `la` and `lb` as plain lengths, name the leg denominators `ea` and `eb`, and form two numerators: a bound numerator `qz (da·lb − db·la)·ea·eb`, and a legs numerator multiplied by `q`. The sum then takes a single division by `q·la·lb·ea·eb`. The `q2 == 0` case stays a select: `q` becomes 1 and the bound numerator becomes 0, so the loop stays branch-free. The `kOnLegOffset` substitution must still happen before `ea` and `eb` are formed.

Some edge cases need care. The offset gives an `ea` of about 1e-34, and products of such small terms, or of very large lengths far from the wing, could underflow or overflow in the combined denominator. This should be checked against real lattice extents. A point sitting exactly on a vertex gave a non-finite result before and will still do so. The results are no longer bitwise identical, so any test should compare against the old formulation with a relative tolerance, across ordinary points, points on a leg's line, and collinear bound segments. The benchmark's plain fill calls INDU, so it needs its own copy of the old five-division formula. Otherwise the baseline speeds up along with the code it is meant to measure against.